Today, once startup succeeds (args parsed, startup prepared, language set), the client stops with the error "the full-screen client is not built yet" and exits 1. Running it should open the full-screen client instead. In normal mode it should reach the supervisor, starting the daemon when needed. It should also support the remote-settings screen and the demo screens. The terminal must be handed back as it was found on every way out, including an error or SIGTERM, SIGHUP or SIGINT. Visit history should be saved on the way out, as it is on an ordinary quit.

Right now `ui_main` parses the arguments, calls `prepare_startup`, installs the language scope, and then throws "the full-screen client is not built yet". The surrounding catch prints that through `print_error_report` and returns 1. All the pieces needed to run the client already exist elsewhere: the app model, the supervisor client, daemon start, demo states, the event loop, the terminal session and the visit history. So the job is to wire them together in place of that throw, with `ui_main` returning whatever the run returns.

There are three run modes, and I'll classify them once up front. Any of the demo flags (`demo`, `demo_tide`, `demo_done_gate`) means demo. Otherwise `remote.remote` means the remote-settings screen. Otherwise the run is normal. Only the normal mode without an explicit socket path calls `ensure_daemon` to get an expected digest. Only normal mode loads visit history and starts a `SupervisorClient`. Remote settings starts from `remote_settings::default_state()` and runs with no link. Building the App is its own step. It picks the demo state or `App::make()`, copies in language, palette, keymap, agent profiles and verification settings from `Startup`, and re-translates the "connecting to supervisor" status under the active language.

The terminal must be restored on every exit. I lean on `TerminalSession`: its destructor and installed handlers undo whatever was enabled. On the ordinary path I call `session.restore()` explicitly, after the loop ends, so that a restore failure can be reported. The loop error is caught into an exception_ptr. Cleanup then runs: releasing the remote-settings helper and the clipboard job, and saving visit history. After that comes restore, and the loop's exception is rethrown before any restore error. That way the first cause is the one shown, and the report still reaches a sane terminal through the existing catch in `ui_main`.

Signals need care. If SIGTERM, SIGHUP and SIGINT were left to the session's handlers, the process would die and visit history would never be saved. Instead I treat them as the quit key. A sigaction handler sets an atomic flag and writes one 8-byte value to the loop's wake fd. The fd is an eventfd-style waker, so the loop notices even while blocked. The handler saves and restores errno, and it touches only atomics and `write`. The wake fd comes from the link's message queue when there is a link, and otherwise from a local `tui::Waker`. SA_RESTART keeps other blocking calls from failing with EINTR. After the loop I store -1 into the wake fd before anything is torn down, so a late signal can't write to a closed descriptor. I'm installing my handlers after `session.install_handlers()`, so for these three signals mine win. That ordering needs a look in the session code, to check that nothing else depended on them.

Smaller details: the refresh interval is clamped to `kLongestWait`. The history is saved unconditionally. Per its header, `save_history` already stays silent without a path, without a connection or without a workspace, so demo and remote runs write nothing. `loop.quit_signal` must exist in `EventLoopContext`, and the loop has to check it on each wake; that needs confirming.

Tests should pin down the mode choice: a demo flag wins over `remote`, and the digest is only ensured for normal mode without an explicit socket. They should check that a SIGTERM delivered during the loop ends it, with a saved history and a restored terminal. And when the loop throws, that exception surfaces as exit code 1 rather than any restore error.